In RTF documents, find and replace treats every field as a wall. Text that runs into a field's result, or out of it, can never be matched. Word's own find reads a field's result as part of the text around it and skips the hidden instruction. Our matching should do the same. When a replacement takes the whole result of a field, the field should go with it. Otherwise the old result comes back the next time the field is updated.

Today, reaching a \field destination breaks the current segment, and the group is marked to break again when it closes. Opening the field instruction story also breaks its parent. So a field's result always sits in a segment of its own, and no occurrence can cross into or out of it. The header comment says the same: fields break a segment. I want the field to stop breaking the segment and the instruction to open its story without breaking the parent, so text reads on through the result. I still need to know where the field lies. Each segment gets a list of field spans: the character range of the result and the byte range from the field's "{" to its "}". Each group records its opening byte so this range can be found.

A field counts only if its result stays in one segment. If a table cell or a note broke the segment inside the result, I drop the record. Dropping the story's trailing mark has to shrink any span that ended on that mark, and remove a span left empty. For replacement, the rule is: an occurrence that starts before the field and covers all its result removes the whole field group. Tests should check a match that spans a field boundary, and that such a replacement deletes the field.